The Python-facing builders that prepare account actions (order groups, agent wallet authorisation, builder-code approve and revoke, liquidator config, faucet requests, sub-account create and remove, transfers) each default-construct an action struct and then assign its fields one statement at a time. If a field is missed, or the struct gains a field later, the action silently carries a default value. The faucet builder relies on this implicitly for its amount. I want each action built in one expression that names its fields, so intent is explicit and omissions are easier to catch. Signed output must stay byte-identical.

Right now every prepare_* wrapper follows the same shape: declare a local action object such as AgentWalletCreation, ApproveCommissionFee or CreateSubAccount, assign the unwrapped argument values one field at a time, then move the object into an Action and pass it to prepare with the domain, account, signer and nonce. prepare_transfer_fn does the same for Transfer but hands the object to prepare_transfer inside a with_nonce lambda. The behaviour is correct, but the default-then-assign pattern hides which fields are meant to be set and which are meant to stay default.

The clearest case is prepare_faucet. Its comment says the faucet pays the account itself without an amount, yet the code only assigns user and leaves amount at whatever Faucet's default is. I'll build it with the amount set explicitly to std::nullopt so the code says what the comment says. More generally, when a new member is added to one of these structs, a field-by-field builder compiles without complaint and sends a default; a designated-initializer aggregate at least keeps every field in view at the construction site, and with missing-field-initializer warnings the compiler can point out gaps.

I'm choosing designated initializers over adding constructors to the action types. Constructors would change the types themselves, which other code probably relies on as plain aggregates, and positional arguments are easy to swap when two fields share a type, as Transfer's from and to do. Designated initializers keep the types as they are and name every field at the call site. The cost is that they need C++20 and aggregate types, and the designators must follow declaration order. For Transfer that means writing kind first, then from, to and amount, which should be the declaration order; if not, the build will reject it and the order needs another look. Transfer also becomes const, since it is only read by reference inside the lambda.

Edge cases to preserve: moves must stay moves. orders.value, config.value and name.value are moved into their fields as before, while keys, flags, the fee and the margin are copied, same as now. In prepare_approve the Commission::fee_allowed check still has to run before any construction, so an out-of-range fee still returns raise_core_error with the same message. Nothing else in these functions changes: the FunctionSpec tables, parameter lists and nonce handling stay as they are.

Elsewhere, I should confirm each of these action types is still an aggregate with no user-declared constructors, and that the build already targets C++20. I also need to check that any field I leave out (for example one not mentioned for AgentWalletCreation or Orders) is meant to be default-initialised, since designated initialisation value-initialises omitted members, which may differ from the old default construction for members without initialisers.

For tests, the key property is byte-for-byte equality of the prepared payloads before and after for each builder, given fixed inputs and nonce. Transfer deserves a specific check that from and to land in the right fields and that kind and amount round-trip. The faucet payload should carry the account as user and no amount. prepare_approve should still reject a fee outside the allowed range with the same error text.